Index pages are to be written through the project's own file class with a write buffer instead of a C stdio stream. When a page is rewritten over an older, longer one, the result must hold only the new text, with no trailing bytes of the old page.

Today CHtmlFile holds a std::FILE*, and Open creates or truncates the target, so a rewrite always starts empty. I want it to hold a CFile behind a unique_ptr and keep its own string buffer, probably so pages go through the same path handling as the rest of the platform layer. The header will then describe Open as creating the file or opening the one already there for writing, which is no longer a promise to truncate. A rescan that writes a shorter page over a longer one could then leave the tail of the old page behind. So I count the bytes handed to the file in m_written and let Close flush the buffer, cut the file off at that length, and close it. Any failed write, cut or close sets m_failed, so Close still reports false.

A test should pin down two things. First, a tiny page ("new") written over a 200000-byte old page, which is also longer than the buffer, reads back as exactly "new". Second, content that spans several flushes, a 150000-byte Write followed by a short one, comes back whole and in order. The IndexPagesTest fixture with its Page helper and drive covers both.